The simulator (pilvo-sim) only moves an arm when something tells it to, over the control stream or a client command. For demos, screen recordings and trying the desktop app by hand, that leaves the arms frozen unless someone drives them. I want an option that makes the simulated arms move on their own. Each arm should first turn its joints over their reference marks if it has marks, then travel through its workspace and now and then take a point with button 1. A real command to an arm, or to its button 1, should take over that arm until the arm has been left alone for 5 seconds.

Right now `Run` builds the arms and `armPointers`, starts the USB and serial servers, and then blocks in one of three places: `ServeControlStream` on stdin, the control socket path, or `WaitForStop`. Nothing moves an arm unless a control line or a client does. To move them without input, something has to run alongside that blocking call. So I add a `demo` bool to `Settings`, a `--demo` flag whose help text states the behaviour, including the 5 s takeover rule, and a usage example next to the `--unreferenced` one, since a demo pairs naturally with unreferenced joints.

The motion logic, meaning the mark sweeps, the workspace path, button 1 clicks and the quiet-period handover, belongs in its own unit. I put it in a new `sim/demo_motion.h` with a `RunDemo` entry point that takes the arm pointers. Here it is started as a `std::jthread`, which passes a stop token. I would rather not use a plain `std::thread` with a separate atomic flag, because jthread lets `RunDemo` take a `std::stop_token` as its first parameter and watch it. That signature needs checking when I write it. Lifetime order matters. The thread has to stop and join before the servers stop and before the arms they point to are destroyed. So I assign `demo = {}` right after the control loop or wait returns, ahead of `usb.Stop()` and `serial.Stop()`, and the declaration comment says so. If `--demo` is absent the jthread stays empty and both the assignment and the destructor do nothing.

Edge cases: arms without marks skip the reference sweep, and concurrent access from the demo thread and the servers or interpreter needs the arms' own locking, which I still have to confirm. Tests should pin down that a moving command pauses the demo for that arm only, that motion resumes after 5 s of no commands, and that a stop request ends the thread promptly, so shutdown does not hang.